The updater's download events reach the page as JSON text with their keys sorted alphabetically, so a Started event comes out as {"data":…,"event":"Started"}. The page reads this text and expects the documented order: "event" first, then "data". The events should be written in that order.

Right now started_event, progress_event and finished_event return nlohmann::json. That type keeps object keys in a sorted map, so the "data" key is serialized ahead of "event". The header comments document the shapes with "event" first, and the page reads the text, so the order matters. Writing the keys in the right sequence won't help while the type keeps sorting them. I'll switch the return types to nlohmann::ordered_json, which keeps insertion order. Inside started_event, the contentLength value or null has to be built as ordered_json too, or the nested object stays the unordered type.

The type has to change end to end. The onEvent callback in UpdateDownload and start_update_download has to carry ordered_json, otherwise the event converts back to json and gets re-sorted. The channel that posts to the page probably needs the same check on its envelope and end marker. The test should compare dump() output directly for all three events, including a Started with a null length. Comparing json values wouldn't catch this, because equality ignores key order.